Every reply from the server gets a newly allocated receive buffer, and the one it replaces is freed with its reply chain. That costs an allocation and fresh memory to fault in per reply. Buffers from freed replies should be reused for later replies, without keeping very large ones around.

Today give_storage hands the receive buffer to the reply chain, which its parameters point into, and mallocs a fresh buffer of at least RECV_INITIAL, doubled until it holds the leftover bytes plus RECV_ROOM. ddm_chain_free simply frees chain->storage. The wire state already has an in_spare field that the destructor frees, but a chain has no link back to the wire state. It can also probably be freed after drda_close has freed that state, so a plain pointer back to it would dangle. I will move the spare into a small reference-counted pool. The wire state holds one reference and each chain that holds storage takes another, and the last release frees the spare and the pool.

A freed chain keeps its buffer as the spare only if the slot is empty and the capacity is at most 256 * 1024. give_storage takes the spare only if its capacity covers what it needs, and unpoisons it first. If creating the pool fails, it falls back to malloc, and free in the chain. Tests should check that one buffer is reused across replies, that a chain freed after close neither leaks nor crashes, and that a large buffer is not kept.